Callers such as farmers and harvesters share one prover handle for a plot across worker threads. They call GetQualitiesForChallenge on that handle at the same time, and sometimes hold a second handle for the same file as well. Nothing today confirms that concurrent lookups on a single handle return the same qualities and success flag as serial ones. Any shared per-handle state could mix results between threads. Concurrent lookups need to give correct, repeatable answers, and a test should guard that so a regression shows up as a test failure rather than bad proofs in the field.

The existing Qualities tests run one lookup at a time. They check that a challenge yields the expected quality, or both qualities when two table-7 entries match, as around position 2046 with the duplicate at 2047. The lookup path probably holds per-handle state while it reads parks, such as a file position or a cached buffer. Other work on FindF7Entries now takes a POSFile from the caller, which suggests lookups are meant to read through their own file object rather than one owned by the handle. I can't be sure the C entry point is free of races until I look at it again. Either way, a test should pin the guarantee down.

I'll build a plot with k = 20, write it to a temp dir, and open two DiskProver handles on it. Four threads alternate between the two handles, so two threads share each one. That covers races inside a single handle and also between handles on the same file. Each thread cycles through three challenges at positions 10, 2046 and 9000. The 2046 challenge must return two qualities, so a lookup that drops or adds an entry under contention is caught. Each thread runs 30 iterations, and the starting offset t varies which challenges overlap in time.

Rather than use EXPECT inside the thread loops, I'll count mismatches in a std::atomic<int> and check it is zero after joining. A mismatch is either a wrong quality vector or success not equal to 1. I'll copy the 32-byte qualities out before releaseQualities, and guard against a null result so a failure is counted rather than crashing. The test needs <thread> and <atomic> in the includes.